A forward pass over a data set, such as a printout walking every card of a category, reads each record separately after finding its place in the order, and that is slow on large tables. I want the cursor to be able to read ahead in blocks of records. The pass must still give the same rows in the same key order, with the same field values and record numbers. A card edited through the cursor mid-pass must keep its place, show its change, and let the pass continue.

Today `Cursor::seek` selects only the rowid and the order-key columns. When the cursor stands on a row, `standOn` calls `loadCurrent`, which probably means one more query per record on a long pass. I plan to let `seek` also select every field of the definition, converting each value through `fromStore`, and to keep a buffer of rows that lies ahead. `standOn` and `scrollTo` can then take the buffered values directly, clearing `changed_` instead of reloading. The block size should be settable, with zero meaning no read-ahead, and changing it drops the buffer. I choose this over caching whole records on the side because `seek` already builds the keyset query with its parts and binds, so adding columns keeps a single path to the order.

The risky edges are block boundaries that fall among equal keys or null keys. There the continuation must come from the last row's full key and rowid, so no row is skipped or repeated. The record number must also keep counting across blocks. An edit and post through the cursor must not be hidden by stale buffered values. Whether the buffer is dropped or patched after a post still needs a look. The test walks the data with blocks of 1, 2, 7 and 256. It compares the order with the plain pass, checks each `Isim` against `recordOf(rowId())`, and checks `recNo` every fifth row. It then edits the third card during a pass with blocks of 16 and checks that the order holds and that `locate` shows the new `Semt`. Read-ahead is switched back to zero before the backward pass.